Running `kolv run` with the default network on one's own recording (via `--set source.FILE=...`) currently behaves like a plain roundtrip and writes `kolv-out/roundtrip.wav`. The default network should really enhance and separate that recording, and the output should be what users expect. It should also not print truth-based scores, since a user's own recording has no truth to compare against.

The existing test assumes the default network copies its input to `kolv-out/roundtrip.wav` and compares that copy with the input. The default network is now meant to do real processing, so that assertion no longer fits. The run should announce `kolv-out/enhanced.wav` and also write separated outputs such as `separated-1.wav`. When the source file is the user's own recording and not the demo scene, `runNetwork` keeps `ownRecording` set and hands `printDemoSummary` an empty truth path. So the output must not contain per-talker lines like "talker at".

An exact sample comparison no longer works, because enhancement changes the signal. What I can pin down is the length. The audio is processed in frames of 160 samples and the last frame is padded, so `separated-1.wav` should have `(frames + 159) / 160 * 160` samples. The test should check the exit status, the reported enhanced path, that padded length, and that no truth-based talker report appears. The other pieces, `ChannelSelector`, the summary printer and `secondsRun`, come in alongside and probably need their own tests.